The matching-methods window gives every length only in wavelengths (λ). It ignores the main window's «Длин. волн.» field, which holds the wavelength in the user's own unit. A user who has entered a wavelength has to multiply every stub position and length by hand. The rows, their tooltips, the results text and the JSON should also give each length in that unit when the wavelength is not 1, and stay as they are at λ = 1. A bad wavelength should be refused like any other bad input, leaving the window unchanged. The chart values reported should also be exactly the answer printed and built, so they can be reproduced from the JSON.

Right now each method formats lengths on its own. The double-stub and quarter-wave code each keep a private Length helper built on FloatToStrF(v, 6, 3), plus a Rounded helper. The exact text is always written as "… λ". The chart values hold the raw swept numbers, and Printed is built from separately rounded copies of them. The main window's wavelength never reaches the methods. So there is no way to show d or l in the user's unit, and the JSON's chart value can differ from what was actually printed and built.

I want one shared place for "printed" numbers. It would keep a value rounded the way it is shown, with its text next to it, and have helpers that append the in-unit part. That gives "0,463 λ (0,926)" in rows, "(при λ = …)" in tooltips, ", λ = " in the results text, and a key_in_unit entry equal to λ·key for each length key. Keeping the printed value and its text together fixes the second problem as a side effect: ChartValues, Reading and the built network all come from the same rounded number. I prefer this to threading λ through each method's own formatting, because the methods already duplicate their length helpers and would drift apart again.

Edge cases. At λ = 1 the captions must stay exactly as before, with no parenthesised unit, so rows only pick up the extra text when λ ≠ 1. The L-section has no lengths, so it must not read the wavelength at all: even "abc" there must solve, and SolvedWavelength stays 1. Any other method needs a valid wavelength. Zero or a negative value gives a sign refusal, and something like 1e301 gives a range refusal, since λ·length could overflow or print badly. Non-numbers get "Длина волны: «…» не является числом" in the usual field-error style. Each of these must leave the picture and labels untouched. Very large or awkward wavelengths (1e300, 0,123457, 300) must still keep every row within its label's 350 px in Tahoma 8. The quarter-wave section length 0,25 λ also becomes a reported value and is worth showing in the unit when λ ≠ 1.

Beyond this test file, the change reaches the quarter-wave and double-stub methods and probably the series-stub one too. It also reaches the methods form, which has to read Edit6, remember the wavelength it solved with and expose it. The results text and the JSON writer need the same, plus a refusal-message constant for sign and range. The double-stub notes about the moved first stub should carry first_stub_in_unit too.

For the tests, I extend the refusal table with a per-row wavelength defaulting to "1". I add rows for "0", "1e301" and "abc" across three methods, each checking that nothing changes. A new test walks a few loads and wavelengths across the methods. It pins the exact first row for series-stub at λ = 2 and λ = 1, checks every *_in_unit value equals λ times its base key in both chart and exact values, and checks that the hint, text and caption markers appear exactly when lengths exist and λ ≠ 1. It also checks the 350 px width.

A second test rebuilds each solution's network from its ChartValues, using SeriesStubNetwork, QuarterWaveNetwork, DoubleStubNetwork with the first_stub extra, or LSectionNetwork. It requires InputVswr to equal BuiltVswr exactly. It uses 50 and 75 ohm lines, where x·Zв needs more digits than an element is printed with, so an unrounded chart value would show up.